The only test that needs a connect to hang builds its never-accepting listener inline, out of raw sockets, and does its own cleanup. New tests, such as ones checking that a cancel ends a hanging connect, need the same kind of peer. It should be shared test support that any test can use.

Today connectThatHangsEndsAtTheTimeout builds its own listener. It binds a loopback socket, calls listen with a backlog of 0, reads the port back with getsockname, then fires four non-blocking connects to fill the queue and waits 100 ms. At the end it closes every descriptor by hand. The cancel tests I am adding need this exact "connect gets no answer" peer, and the message-window tests probably do as well. Copying twenty lines of socket code into each test is a bad idea, and so is relying on manual closes that get skipped whenever a QVERIFY returns early.

So in the test support header I declare a small RAII class. It has no copy, and it holds the listener fd, the filler fds in a QList (which needs the include), and the port. Port() returns 0 if bind, listen or getsockname fails, so callers should check that the port is not 0 rather than QVERIFY each call. The destructor closes the fillers and then the listener, but only if it is valid. The constructor cannot use QTest::qWait, so it sleeps with QThread::msleep. The existing timeout test should keep its 900–5000 ms bounds when it switches to the class.